Symmetry image computation is slower than it should be on the hot path, and boards of 64 slots or fewer pay for work they never need. The byte-indexed loops copy each position's two words to a small array and read single bytes back, which stalls on the pending stores. The vector path also loads, ORs, XORs and compares the high words even when every slot fits in the low word and those words are always zero. I want both costs gone, with images and canonical children unchanged for narrow and wide graphs and for plain and vector implementations.

Today both imagesPlain and imagesVector build a PositionBytes from the position. It memcpy's lo and hi into a 16-byte array, and each loop iteration reads one byte of that array to index byteImages_. legalJumpsByFamily elsewhere does the same with its own local array. The compiler has to spill the two words to the stack and reload them one byte at a time. Those narrow loads of freshly stored wide values are the pattern that waits for the stores to finish instead of forwarding. In a loop that runs for every position in a search, that stall is probably a real share of the cost.

The fix I prefer for that is an accessor on Bits that shifts the wanted byte out of the word in a register: pick lo for b below 8 and hi otherwise, shift right by 8 times (b & 7), and mask to 0xFF. Both image loops and legalJumpsByFamily then use p.byte(b) and PositionBytes goes away. Its comment spoke of 12 bytes while the array held 16, which is unclear either way. I could instead keep the array and hope the compiler sees through the memcpy, but it evidently does not reliably. Putting the shift on Bits keeps it in one place for every caller. The loops only run b up to byteCount_, which is (slotCount + 7) / 8, so no byte past the real slots is read.

The second cost is specific to the vector path. When slotCount is at most 64, every slot lives in lo, so every image's hi word is zero. The parent's hi words are zero too, and so is every flip image's hi word. The vector code still does two masked loads and ORs per set byte for hiA and hiB in imagesVector. In childrenVector it does two loads, two XORs and a comparison that includes the high lanes for every jump. I will record that once in the constructor as narrow_, meaning graph.slotCount <= 64. The plain path I leave alone apart from the byte accessor.

With narrow_ set, imagesVector skips the hi loads, so hiA and hiB stay at their zero initial values, which is what they would have held anyway. childrenVector takes an early branch: it XORs only loA and loB with the low halves of the flip row, reduces with minLanes and smallestLane, and writes Bits{smallest, 0}. Comparing on lo alone gives the same minimum as the full comparison, since all hi values are equal at zero. The branch on narrow_ is loop-invariant and perfectly predicted, so it costs little on wide graphs. The boundary needs care: 64 slots is narrow and uses eight bytes, all from lo, while 65 slots is wide and takes the existing path unchanged.

Nothing else in the class layout should need to change beyond the new member and its initialiser. The store lambda still writes both hi and lo into the tables, so the table shape is the same for both kinds of graph. I still need to check that whatever writes out.hi after imagesVector is fine with zero registers, and that nothing else reads the high lanes on the narrow path.

For tests, I will turn the existing 120-slot ring into a helper ring(slots) with rotations by multiples of 5, and keep the wide test on ring(120). A new test runs checkImages on rings of 60 and 64 slots, with counts 2, 8 and 12, both with and without vectors. That pins the 64-slot boundary and a graph whose last byte is partial, and compares narrow vector results against the plain ones.